The routine that draws owner-drawn list and file button images sits in the sources code, in the qv::sources namespace. Pages outside sources, such as the dead-block property page, must pull in a VCO source header just to draw their buttons. The helper should belong to the shared list-control framework so any page can use it.

Today DrawButtonImage is declared in qv::sources next to ResolveControlledSupplyPlaceholders and defined in that module. It loads the bitmap under a CResourceSwitch and picks image (control - first) from its 16-pixel strip. It moves on by count/3 when the button is selected and by 2*count/3 when it is disabled or grayed, then blits one 16×16 image to rcItem's top-left. Nothing in it is specific to sources. CPropDeadBlock::OnDrawItem still includes sources/vco_source.h only to call qv::sources::DrawButtonImage, which is the wrong direction of dependency.

I'll move the body unchanged into list_controls.cpp, which will then need framework/module.h for CResourceSwitch. I'll declare it at global scope in list_controls.h beside EnableRowButtons, which already serves these list pages. The sources header can keep existing callers compiling with a using ::DrawButtonImage in qv::sources, so I don't have to touch every caller. CPropDeadBlock then drops the vco_source include and calls the global function. A test should pin down the image index for the normal, pressed and disabled states, and that a null item returns without drawing.